When a page-measuring helper fails on a document, that document's details stay pending, with no word on what happened, until its second try finishes. The failure should be reported right away. The retry should then run alone, after other measuring is done, and its result should be the final outcome.

Today a helper that fails is replaced, and the document it held is tried once more, alone. Only the second failure becomes its outcome. So a first failure is silent, and the user waits with nothing shown, possibly behind a long queue. I want the first failure reported immediately. The document is then tried again once nothing else is being measured, and whatever that try finds is final. To let the receiver tell a provisional report from a final one, PageDetailOutcome gets a retrying flag, and PageDetailResult mirrors it. The queue-side pendingCount can no longer just add m_running to m_ready. A ready result that is only retrying still leaves its document pending, so the count has to look at which results are final, probably through a helper like finalResults.

Other parts need checking. The done/total progress must not count a retrying report as done. A later cancel of that path must stop the deferred retry. The UI must replace the provisional failure rather than duplicate it. Tests should pin down several cases. A crashing document reports once with retrying set, then once more without it. It still counts as pending between the two reports. The retry does not start while other documents are in flight. A retry that succeeds replaces the failure with real details.